The view factor matrix stores each row's columns and values as separately allocated, parallel per-row vectors. Every caller resizes and fills them by hand. I want the rows held as one block that is filled row by row, so tests and producers stop reaching into per-row storage.

Right now the radiation width table test calls kfl_kvfm_rows_new with patch_count and then resizes vf.row_columns[r] and vf.row_values[r] for each row. It then writes each skipped-diagonal column and the value 0.1 in place. The matrix now holds a single rows block, reset with kfl_kvfm_rows_reset and filled per row through kfl_kvfm_rows_append. So this test has to build its data the same way the other callers do. I gather the column indices into a local vector while skipping column r, pair them with a vector of n copies of 0.1, and append row r. Rows go in ascending order, which the append path expects.

The rest of the test stays as it is. One edge case matters: when a row's entry count is zero, the columns and values vectors are empty. Append then gets n of 0 and probably a null data pointer, so the call has to tolerate that. The test's expectations about radiation width should come out unchanged, because the stored layout per row is the same.